In the movement list window, pressing "Alt Toplam Hesapla" or the "?" count button makes the window wait while the database sums the filtered rows. On a large table the window freezes until the figures come back, and the user cannot refilter or keep working. The figures should be worked out in the background so the window stays usable. Filtering again while they are being worked out should give the new filters' figures, and a late result from the old filters must never appear. Once figures are known for the current filters, asking again should show them immediately.

Today `AltToplamHesapla` runs the total query synchronously. It builds `HareketToplamSql(sorgu_)` from the current filter and runs it through `liste::TekSatir` on `D_Genel->HareketAra_Ds`, which is the same dataset that serves the list. It then reads the fee and paid columns from that single row. The button is wired straight to that method, and the count button and F6 go to `ButtonSayiClick`. Both hold the GUI thread for the length of the query. On a big HAREKET table that means the window hangs, and while it hangs nothing else can happen in it.

I want both requests to go through a background computation on a connection of its own. That lets them run without touching the list's dataset, which `liste::Ac` reopens on every filter. I will hold it in a `Toplamlar` member that has `Hazir` and `Hata` callbacks. The buttons and F6 call `AltToplamIste` and `SayiIste`, which only record what was asked (`toplamIstendi_`, `sayiIstendi_`) and start the work. When the result arrives, `Hazir` stores it in `sonuc_` and shows it. `Hata` clears both request flags and rethrows the error through `ui::runGuarded`, so the usual error box appears. I considered `QtConcurrent` on the existing dataset instead, but sharing a dataset across threads with the list is the wrong way round.

The tricky part is a refilter while a computation is running. `IQGrapFiltreleClick` has to remember whether work was running, stop it, reset `sonuc_`, rebuild `sorgu_` and blank the labels. If work was running it starts again for the new filter. If not, it clears the request flags. A result from the old computation may already be queued on the event loop, so stopping has to make sure that stale delivery is dropped and never reaches the labels. Once figures for the current filter are cached, asking again should show them without starting a new computation.

The old synchronous `AltToplamHesapla` path, which `AnaF` still calls, needs to agree with this. It should clear its own request and only stop the background work when no count is pending. The benchmark gets a background variant that measures how long the window is held, separately from the time until the figures appear.

The test asks for both figures on an unfiltered list and checks that the fee total label shows "....." while work is in progress. It waits until every computation is already on its way, then filters to cash payments. After one event pass the fee total label must not show the old "202,00". After waiting for completion, the fee, paid, unpaid and count labels must equal a direct SUM/COUNT over `KASA = '0' AND ODEMETURU = 0`, with a comma as the decimal separator. `Rx_T`'s TOPLAMUCRET must match as well. Asking for the count again must show it without starting work, and no message boxes may appear.